The communication settings dialog has no way to say whether DTR and RTS are raised when a serial port opens. It also cannot ask for a lost link to be reopened automatically. Users want checkboxes for these, saved to the ini file like the other options. The reconnect option should appear only for serial ports and TCP clients.

ComSetControls holds one bool per checkbox, and each is paired with a CComSetting field through the kChecks table, which loads and saves it. I add DtrOnOpen, RtsOnOpen and AutoReconnect as bools next to the others and give each a kChecks entry. That way they load from and store to their ini keys with no new code path. DTR and RTS only make sense for a serial line. They can share SerialShown rather than get a flag of their own, and the dialog probably needs them placed inside the serial group. Reconnecting applies to a serial device and to a TCP client's connection. It does not apply to a TCP server or to UDP. It crosses the existing groups, so it needs its own AutoReconnectShown flag. ShowGroups sets that flag from SerialShown or kWorkModeTcpClient.

The CComSetting fields and the widgets still need to exist elsewhere. The tests should check that each checkbox reflects its loaded key and that toggling and saving writes the flipped values. They should also check that AutoReconnect shows for serial and TCP client only, and that DtrOnOpen and RtsOnOpen follow the serial group.